The model capability reader and the driver configuration reader only ever look for "<model>.xml" in the host executable's directory. That makes them hard to test and impossible to point at another install location. Callers need to be able to name a different directory, while existing callers keep today's behaviour. The resolution entry type should also be usable on its own.

Right now ReadModelCapabilities, FindRootElement and ReadDriverConfiguration each build their path from the host executable's directory, and nothing lets a caller choose another one. I'll give each of them a trailing baseDirectory string that defaults to empty, and treat empty as "use the executable's directory". The default argument keeps every current call site compiling unchanged, which I prefer over adding parallel overloads. The path building inside each reader still has to be checked so the given directory and the file name join correctly. ResolutionEntry currently lives inside this capabilities header. I'll move it into its own settings/ResolutionEntry.h so other code can use it without pulling in ModelCapabilities. This header will include that file so existing users still see the type.

Since callers may now reuse one ModelCapabilities record across several directories, I'll document that reading fills the record afresh. I still need to confirm that the implementation clears earlier contents before parsing, and not just overwrites some fields. Tests should cover several cases. A model file in a temporary directory should read correctly, and so should its root element name and mpeg4 mark. An empty baseDirectory should fall back to the old location. A missing file should return false. Reading twice into one record should match a fresh read.